The source tree has drifted from its agreed formatting. Include blocks list the "session/" headers at the top of each project group, so those groups are out of alphabetical order. Some files have stray double blank lines. Short switch cases, one-line lambdas and statements are wrapped in ways the formatter would not produce. The code should match what the formatter produces under the project's line length, with include groups sorted. This keeps diffs about real behaviour, lets a formatting check pass, and stops reviewers arguing about layout. Behaviour must not change.

In this file the project include block puts "session/app_context.h" and "session/run_control.h" ahead of "deck/…", "display/…" and "platform/…". That looks like a leftover from when those headers lived somewhere else. I move the two to the end of the group, after "platform/screen_units.h", so the group is alphabetical like the others. The same reordering is needed in the sibling files that carry the same two includes, and in the main window and the test fixture. There the engine, editors, results and display headers also need sorting. One file also has `<cmath>` out of place among the standard headers.

The rest is layout only. I drop the extra empty lines between `RowPlaces` and `NoteRow`. In `StepOf` and `NameOf` each `case` fits on one line with its `return` or `break`, which matches the formatter's allow-short-case-labels setting. In `CutRepeatedly` and `ReverseCardOrder`, the `WaitForUserUntil` call is split after the `=`, but it now fits within the column limit on one line, so I join it. The other direction applies too. In the shuffle file, the `draw` lambda in `StepAlongOrbit` goes past the limit and gets broken into a block. I apply the formatter's output rather than hand-picking, so that files reformatted elsewhere and this one agree.

I considered leaving the include order alone and only fixing whitespace. A partial pass would still fail a whole-file format check, though. Keeping "session/" first as a special group would need a custom include category rule that nothing else in the tree uses. Plain alphabetical sorting is simpler.

Reordering includes can expose a header that quietly relied on an earlier include. The deck and display headers now come before the session headers. If one of them used `AppContext` without including its own header, the build will break, so a full rebuild is the real test. Nothing behavioural should differ. The existing scenario tests should pass unchanged, and a formatter dry-run check over the tree should report no differences. The `switch` statements keep their fallthrough into `return m.ReverseCut` and `return kReverseCut` exactly as before.